A runaway program, such as an endless loop or very long recursion, cannot be stopped today. In the console, Ctrl-C kills the whole interpreter. The fuzzers have no way to cap how long a run lasts. A run should be stoppable from outside or by a step limit. When it stops, it should report that it was interrupted, and the session should survive.

Today the only thing that ends a run early is the closing flag, which fatal conditions and window closing set. BuiltinLoop checks it once per pass. Evaluate does not check it at all, so deep or long recursion without a loop never looks at it. In the console, SIGINT takes its default action and the process dies. I want the Interp struct to hold an atomic interruptRequested, which the host's handler can set from another thread, plus a stepBudget where -1 means unlimited, a pollCountdown, and a runStopped flag. With runStopped set, later steps keep returning ERROR_VALUE until the run has unwound. Reading an atomic at every evaluation step costs too much, so I poll only every INTERRUPT_INTERVAL (1024) steps and subtract the same amount from the budget each time.

CheckInterrupt has to show the interrupted message once. Afterwards it keeps the countdown at zero, so each later step returns at once. Evaluate and BuiltinLoop need to call RunMustStop. The console has to clear the flag before each run and register the Interp while the run is going. Ctrl-C with no run in progress should still end the program. Tests should check three things. An infinite loop with a budget stops and shows the message. A budget of -1 never stops a run. The next run starts with a clean state, so resetting runStopped also needs a look.